When a song is loaded from the load panel, the app only warns about unsaved grooves, and it asks with a bare yes/no. The user's work, not just grooves, should be protected. The question should name the song about to load and offer a way to cancel. Once the new song is loaded, it should count as the user's new work.

Today the host interface offers only `groovesWouldBeLost(folder)`, a yes/no predicate. `BLLoadPanel::onItem_load` pairs it with its own `BL_NotifyNames(kMsgLeaveGrooves, kYesNo, ...)` question. So the panel decides the wording and the buttons, and the check only knows about grooves. The host owns the user's song and its save state, so I want it to own the question too. A synchronous boolean fits poorly if the host's box can offer Save or Cancel, or finish later. I'm replacing it with `guardSong(folder, title, load)`: the panel passes the displayed title for the wording and a callback that does the real load. By default the callback runs at once. I also add `songTaken()`, with an empty default, so the host learns that the loaded song, with its first groove, is now the user's work.

On the panel side, the rest of `onItem_load` has to move into a separate `loadChosen(name)`. It must capture the folder name by value, not a reference into `entries`, which may have changed before the callback fires. The host interface also needs `<functional>`. The test should check that Cancel keeps the load panel open, leaves the current song folder and stored sequence alone, and shows a box naming the song title.